On the EEPROM page, the columns of the register table and of the "Files" tree do not follow what they show. Register values, tag names and descriptions are cut short or leave empty space, so values can't be read at a glance. The columns should size themselves to their texts. The tree's last column should also fit its text rather than fill the rest of the view. This matters because values arrive from device reads, files and edits, and a clipped cell hides what is actually in the EEPROM. The factory-settings page and the parameter tree should behave the same way.

In buildForm the widget creates the table and the tree, gives the tree its TreeWidgetDelegate and edit triggers, and adds both as the "Table" and "Files" tabs. Nothing is said about column widths. So both views keep the header defaults: fixed, interactive sections, and on the tree a last section that stretches to fill the viewport. Those widths never match what lands in the cells. Register values, tag identifiers and free-form descriptions each need a different width, and that width changes with every read or file load.

The fix is to let the headers size the sections, not to pick numbers. I set QHeaderView::ResizeToContents on the table's horizontal header and on the tree's header. Register cells are all about the width of four hex digits, so the table's columns settle to a steady width. Tag and description columns grow or shrink with their text. Fixed widths, the approach ParameterTree currently takes, would break again on the next device. For consistency I plan the same treatment for the order-form, environment-parameter and basic-parameter views in FactorySettings, and for the value and unit columns of ParameterTree. The padded hex display in HexSpinBoxDelegate also probably helps here, because it keeps register cells uniform.

On the tree I also turn off stretchLastSection. Left on, the last column would be forced to fill the view and ignore its contents, which defeats the point. The view will then show a horizontal scroll bar when texts are long, which I prefer to clipping. For the table I leave the stretch setting alone. I need to confirm QHeaderView is included in this file; FactorySettings needs that include as well. ResizeToContents measures every row whenever the data changes. On a large register table that costs some time, and I should keep an eye on load times when a full file is read.

While I am here, the single-line function bodies are reformatted onto several lines: hexText, versionChanged, fileFolder, button and the three on_ slot handlers. This matches the formatting the sibling files adopt, and none of it changes behaviour.

A test should populate the table and the tree, then check a few things. Each column's width should be at least the width its longest text needs. The tree's last section should not be stretched to the viewport. After loading a file with longer descriptions, or after a read that changes values, the affected columns should widen again without any manual resizing.